The document totals struct still uses snake_case field names (aft_discount, grand_total) that clash with the camelCase naming used everywhere else in the code. The print settings are in the same state. These fields should carry camelCase names, such as afterDiscount and grandTotal, so the naming is consistent and readable. Every caller and every test that reads them must go on reporting the same figures.

DocumentTotals holds total, discount, aft_discount, vat and grand_total. computeTotals fills aft_discount as total minus discount, and grand_total as aft_discount plus vat. The document layout reads both fields to fill the sum.afterDiscount and sum.grandTotal elements. That element naming is already camelCase, so the struct is the odd one out. I am renaming the fields to afterDiscount and grandTotal rather than adding camelCase accessors beside the old names. The struct is plain data, and two names for one value would only invite drift. The arithmetic stays exactly as it is. Only the identifiers move, so no rounding or ordering can change.

Because this is a straight rename, every reader has to follow or the build breaks. That covers computeTotals, the layout fill, and the print tests that check sharedState().documentTotals. In the same pass the print-settings fields doc_title, print_bill_no and PRN_PREVIEW probably become documentTitle, documentNumber and previewFirst. That work still needs a check across all their users. In the trading tests, the totals case compares afterDiscount and grandTotal against the expected list. The column comment should name the new fields so the order of total, discount, afterDiscount, vat and grand stays clear. holdAndSettle keeps asserting a grand total of 318.9. With the expected numbers unchanged, these tests confirm the rename altered no behaviour.